When MARC text switches to a designation the tables don't cover, and that escape is never closed, the translation copies bytes unchanged past the next subfield delimiter. The delimiter should restore the default character sets, so later subfields are translated again.

Today, when `escapeKind` classifies an escape as `Other`, `translateIntoVoyager` copies the run from the escape up to `foreignRunEnd`. That function stops only at the next escape character, and afterwards `foreign` is set to true unconditionally. So an unclosed foreign designation swallows every following subfield delimiter, and bytes like 0xC0 in later subfields go through unmapped. A subfield delimiter resets both sets to their defaults, so the run should end there as well. I'll make `foreignRunEnd` stop at the first escape or 0x1F.

`foreign` then needs care. It should be true only when the run really ended at an escape, not at a delimiter or at the end of the text. A run that stops at end of text should also not be flagged. Tests should pin down three cases: an open designation followed by a delimiter and then mappable bytes, in both directions; the existing case where a run ends at an escape; and the expected output of the old delimiter case, which now changes.